The console accepts record ids whose bytes are not well-formed UTF-8. Examples are a Latin-1 "Zähler" or a JSON escape that decodes to a lone surrogate. Such an id gets stored, but the listings and the check-in write ids as JSON. There the bytes show up as different text, so the same name no longer round-trips, and a cloud add of the real UTF-8 name can end up as a second row. Ids that are not UTF-8 should be refused in every add, and nothing should be stored for them.

IdRefusal already refuses ids that are empty, hold a double quote, or hold control characters. Nothing checks the encoding. A raw 0xE4 byte passes straight through, and so does an escaped \udc00, which probably decodes into surrogate bytes. When the listings and the check-in later emit the id as JSON, those bytes come out as other text. The id is then no longer the "same text" that IdRefusal is meant to guarantee.

I want a general validator in the text utilities, beside IsNumber, and not an ad hoc check inside the console. A simple "high bit means a multibyte sequence" test would let through overlong forms, surrogates and code points above U+10FFFF. So the validator keys on the lead byte and returns the sequence length plus the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Bytes C0, C1 and F5 and above start nothing. Every later byte only has to be 80–BF. A sequence cut short at the end fails when fewer bytes remain than the length requires. The empty string is valid, and ASCII controls count as valid here because IdRefusal rejects them separately. The encoding check comes right after the empty check, so the message reads "is not valid UTF-8".

The unit test should cover the edges of each sequence length: the first and last code points, the last overlong form of each length, a surrogate, F4 90 (just past U+10FFFF), lead byte F5, a lone continuation, a truncated sequence, a bad continuation, and a Latin-1 byte. A black-box test should run the add of all four record kinds, both for the key and for the second id. It should use raw bytes and an escaped lone surrogate, and check that no row is stored.